The UTF-8 check that the line reader runs when CheckUtf8 is on is slow on ordinary book text. In text with an accent or curly quote every line or so, the per-vector "is this ASCII" shortcut guesses wrong often, and the wasted work costs more than simply validating. I want the reader's combined check-and-find-line-ends pass to be faster on such mixed text. Its answer must still agree exactly with IsValidUtf8, including for multi-byte sequences that cross the boundaries of whatever block size the faster path uses, and with line ends placed nearby.

Today IsValidMarkingLines takes 64 bytes at a time through CheckMarking. CheckMarking computes the LF bitmask for the two 32-byte vectors, skips the pair if both are ASCII, and otherwise calls Check on each vector. Check repeats the movemask ASCII test before doing the real nibble-table work. On text where non-ASCII bytes are sprinkled about once per line, that test comes out close to random, so the branch mispredicts often. The plan in the other file is a front loop that handles 128 bytes at a time. Each block is either skipped whole as ASCII or checked with a branch-free CheckAny on every vector. CheckAny is split out of Check, and the LF mask computation becomes LineEndBits, so both loops can share it. I prefer this to simply removing the fast path, because pure-ASCII stretches are still common and stay cheap when handled 128 bytes at once.

The risk is in the boundaries. A lead byte at the end of one 128-byte block has to carry its state through `previous` and `incomplete` into the next block. This must work when the next block takes the all-ASCII skip, and also at the handoff from the 128-byte loop to the 64-byte loop and the tail. I also need the LF bits for each 64-byte word to stay correct inside the larger step.

The test should compare the reader with IsValidUtf8 directly. The helper opens the bytes, turns the check on, drains Next, and reads NotUtf8. I place a three-byte sequence at offsets 1, 63, 95, 126, 127 and 200. The first byte covers every value from 0x80 to 0xFF, the second byte comes from a set of edge values (ASCII, continuation bounds, overlong and surrogate leads, 0xFF), and the third byte is one of 0x41, 0x80, 0xBF. An LF goes before the sequence and another after 150 bytes of padding, so the sequence falls at each step edge with line ends around it. A seeded random round builds text from accented pieces, LF pieces and 130-byte runs, then corrupts one byte and checks that both functions still agree.